The basket page's "Sipariş Gönder" button does nothing today. It is greyed out, and both the action and the button are disabled until order submission is built on top of the page. Users can fill a basket but cannot send it as an order from there. There is also no fast way to put many items into the basket at once. Each line has to be added by hand, even when the user already has a list of codes and quantities in a clipboard, an Excel file or a CSV file.

Sending an order should work straight from the basket page. The page should also offer a quick-order window: the user pastes or loads code and quantity lists, and the basket reloads afterwards.

Right now `AltAlanOlustur` creates `actHemenSiparis`, disables it, and disables `btnSiparisGonder` as well. The button follows the action through the `changed` connection, and its `clicked` signal triggers the action. Nothing is ever connected to `triggered`, so the feature is a dead end. The "İşlem" group holds only that button and `btnSepetSil`.

For submission I am giving the page a `TSiparisGonderim` object that owns the order logic. It is built with the context and the page, and `actHemenSiparis::triggered` calls its `actHemenSiparisExecute` inside `HataSinirinda`, the same way `actSepetSil` is wired. I am also removing both `setEnabled(false)` calls. Once the action is enabled the existing `changed` connection keeps the button in sync, so I don't need to add any sync logic. Putting the submission in its own class keeps the page from growing, and it lets the submission reach the page's widgets through the pointer it receives. The header gets a forward declaration and a `siparisGonderim` member. The comment on `actHemenSiparis` should stop saying that something "takes it over".

The quick order gets a third button, `btnHizliSiparis`, placed under "Sil", with a tooltip that explains pasting and Excel/CSV loading. Its handler, `btnHizliSiparisClick`, first calls `tabSepetHide`. That writes any pending "Onay" edit before the dialog opens, so a half-finished edit is not lost or overwritten. The handler then runs a modal `TfrmHizliSiparis` in its own scope, so the dialog is destroyed before the reload. If the user cancels, the handler returns without touching the grid. If the dialog is accepted, `actSepetOpenExecute` reloads the basket, because the dialog has written lines into it. I am adding a public `std::function` hook, `HizliSiparisHazirla`, that runs on the dialog before it is shown. Tests and the demo can fill the dialog through it without a real user. The hook is only called when it is set.

Two shared pieces fall out of this work. The balance colouring (green above 0; blue for the first balance when `TSTOKDURUM` is true; red otherwise) is copied into this file, the search page and the equivalent-order dialog. The dialog's copy has no blue case, and it paints empty values instead of leaving them alone. I am moving the rule into `arama::BakiyeRengi(bool ilk)` and using it here with `true` for `Grdv_Spt_Bakiye` and `false` for balances 1 to 3. The dialog switches to `BakiyeRengi(false)`, so its empty cells will now be left unpainted; I accept that. The local `bakiyeRengi` here goes away. I still need to check whether `dogruMu` in this file is used anywhere else before I delete it.

The second shared piece is the company-session lookup. `oturum()` throws a connection `DbError` when there is no `DataListeModul` or no `dbSirket`. Another file repeats the same check, and the new submission and quick-order classes will need it too. I am moving it into `SirketOturumu(AppContext&)` next to `TDataListeModul`, and `oturum()` will just return its result, so the error text and error kind stay as they are.

Tests should check several things. "Sipariş Gönder" is enabled, and clicking it runs the submission. Clicking "Hızlı Sipariş" with a rejected dialog leaves the basket unreloaded. An accepted dialog reloads it, and the hook has been called before the dialog is shown. A pending Onay edit is written before the dialog opens. The balance colours stay the same for the basket and the search grids. Finally, `SirketOturumu` still throws the connection error when there is no database.